The station's run status and Barcode Mode are plain integers, which is error-prone. A stored BarCode value other than 0 or 1 already counts as off, yet toggling it leaves the mode off instead of turning it on. The front end also gets each planned step only as one line of text, so it cannot tell why a step is skipped, or which file and how many bytes a step sends, without parsing that text. The address pool's calls are also moving to richer results. The station should follow all of this and show each step's skip reason, file and size as separate fields.

Today `barcode_mode_` is an int that is tested against 1 wherever it matters: at start-up after a pending entry is discarded, on connect when deciding to prompt, and in `format_status_text`. At start-up it is copied straight from `stored_barcode_` unless an option overrides it. The toggle, though, tests for 0 (`barcode_mode_ == 0 ? 1 : 0`). That means a stored value such as 2 is off for every other check, but toggling it yields 0, so the operator presses the toggle and nothing changes. The root cause is one int doing two jobs: it is both the registry value and the mode. I'll turn the mode into a two-valued enum with on and off. The stored value stays an int: 1 maps to on, and anything else maps to off. The toggle then flips the enum, and I write 1 or 0 back from it. `stored_barcode_` is set from the mode before `number_write` is called, so the value written to the key and the member always agree. The option override `*options_.barcode` has to have the same enum type for this to compile. I should check how the option is declared and how the rig's `options.barcode = 0` maps onto it.

The run status gets the same treatment. `kNoRun`, `kRunning` and `kRunFinished` become a scoped `RunStatus` with `kNoRun`, `kRunning` and `kFinished`. The snapshot's `run_status` and `barcode_mode` fields change type too, so tests compare against the enum values. Every comparison in `tick`, `apply_interface`, `start_worker` and `take_back` needs the qualified names. Nothing here changes behaviour; it only stops stray ints from leaking in.

For the plan, the `Planned` handler currently walks `kStepSlots` positions. It copies `plan.steps[i]` into `board_->steps[i]` and sets `detail` from `describe_step`. It assumes the plan's step order matches the board's slot order. I'd rather build each view in one shared place, a free `step_view` next to `StepView`, and put it into the board by `step.slot`. That way the front end and the tests get exactly the same view from a `PlanStep`. The view gains a `skip` reason, a `summary`, the configured `file`, and the planned `size`. The waiting/done split stays what it is now: waiting if the step is used, otherwise done. Indexing by slot also depends on each slot appearing once in the plan, which the plan probably guarantees, but I should confirm.

The pool interface is moving to a templated `PoolResult` that carries a value. `read_next` now returns the digits inside the result instead of filling an out-parameter, and "missing" becomes `PoolCode::kUnset` instead of `settings::kNotFound`. At start-up only the unset case is repaired by writing the current digits, as the comment says. An unreadable store or an unusable value is still left for the operator. The pool answer handler cleared `pool_problem_` on `kReserved`, and that success code is now `kDone`, so the clear has to follow the new code. Otherwise a successful reservation would keep showing an old message. `pool_ready` copies `pool_check_` into a `PoolResult<>`.

A few edge cases need care. A failed `write_next` is now detected with `ok()` instead of a comparison against `kOk`. The toggle's reset of `options_.barcode` keeps the operator's choice above the launch option for the rest of the station's life.

Tests should cover the following. The step view should carry each skip reason: not configured, bad memory type, bad command, missing file, and none. The summary text and the size should match what config.ini gives. A stored BarCode of 2 should start off and become on after one toggle, writing 1 back. A snapshot during a waiting run should report `RunStatus::kRunning`. The scripted pool's `kDone` answer should leave no problem text.